When a data series is loaded from an INI section that contains its calculated children (a polynomial fit, a derivative, and so on), children whose keys do not name a parent series come back orphaned. Their auto captions also read wrong, and a child drawn on its own vertical axis can find that axis still marked as a slave. Loading a parent should reattach such children to it, give them the "<formula> from Series(n)" caption, and leave any secondary axis they use as a normal, non-slave axis.

Today TRtSeries::LoadFromIni walks the ".Child(k)" subsections and builds each child with CreateSeriesFromIni, passing the parent object. It then appends the child to m_children and fixes up its tag. It never checks the child's parent series link. So when the saved lines carry no "ParentSeries=" key, the calculated child ends up in m_children with a null ParentSeries(). Separately, ChildCaption builds the caption from CalculationID(). For calculated series the caption should show the formula text, for example "Differentiation from Series(3)".

The fix belongs in that loop. The loading series is the natural owner, so if a child is a TRtCalculatedSeries without a parent and the loader is a TRtNotCalculatedSeries, I call SetParentSeries(this). Going through SetParentSeries rather than setting a field directly lets the overrides in the secondary-axis subclasses do their own wiring. For the axis, I want a virtual OnSecondaryAxis() on TRtCalculatedSeries, false by default and true in TRtInterpolatedSecondary and TRtApproxSplineSecondary. Other calculated types such as TRtDifferential probably need the same override; I still need to check that. When a child reports true and has a YAxis, I clear its slave flag, because an axis left in slave state after its series was removed should not stay that way once the series is back. ChildCaption switches to FormulaText() for calculated children and keeps CalculationID() for the rest. Calculated children that already name a parent keep it.

The test builds a tagged parent with a polynomial and a differential child, saves it, deletes the children, and marks the differential's axis as a slave. It then reloads the parent with the ParentSeries lines stripped out. It should pin down: two children in order, both pointing at the parent, both formula captions exactly, the differential reusing the same axis object, and that axis no longer being a slave.